The walker tests still include a case built around a mapped read path for large files, and a separate case for the whole-file write and read helpers. The rewrite is being reworked to stream every file through one replacer: a short replacement is built inside its read window, and only the bytes already gone from memory are copied from the source. These two cases no longer describe how files are rewritten. The suite should cover only behaviour that will remain, without tests that pin retired paths.

The large-file test builds a 6 MiB file with "foo" at the start, the middle and the end, plus an untouched 5 MiB file. Its comment says the size is chosen to reach the mapped read path. With the reworked StreamReplacer, that size no longer selects anything special. When the replacement is no longer than the find text, the output is built at the front of the window behind the search and written through Write. Begin now receives windowOffset_ instead of the match position, so the prefix taken from the source is only what has already left memory. For the first window that prefix is zero, which is why CopySourcePrefix gains an early return for a length of 0. The 6 MiB figure was chosen to reach a threshold that is going away, so I'm removing the test rather than keeping it with a misleading comment.

The WriteWholeFile test checks that an empty path is refused, that a missing file is created, and that ReadWholeFile returns an empty string for a missing file or an empty path. If those helpers are retired with the mapped path, the test has to go too. I still need to check whether anything else in the project calls them before I drop it.

Some coverage should remain or be added. A test should pin a match that starts exactly at offset 0 and one that straddles a chunk boundary, where the carried hold_ bytes matter. It should cover both a replacement shorter than the find text and one that is longer, because the second still goes through Emit and Flush. It should also check that a file without a match is left byte-for-byte unchanged. The existing test of a replacement that contains the find text, and the hard-link tests, stay as they are.